When an edge contraction is refused because it would make two edges join the same pair of vertices, the solid's data compares equal afterwards and no history is recorded. Other state still shifts, though. The next vertex, half, edge and loop IDs have advanced, and vertex normals that were already computed are no longer valid. A refused contraction should leave the solid exactly as it was, hidden state included, and still report "Non Manifold Error." with error code 2. Callers should be able to try a contraction and rely on a refusal leaving nothing behind.

Today `contract` works out `kept`, `removed`, `c` and the wing vertices `w1` and `w2`, then calls `beginChange` and starts editing. The doubled-edge condition is probably only found by a test late in that sequence, after elements have been made or relinked. The failure path undoes the topology, but IDs taken from the ID admins and normals invalidated along the way stay that way. So I want to detect the doubled edge before `beginChange`, while nothing has been touched. The test is whether the kept vertex and the removed vertex share a neighbour other than each other and the two wings.

I can't simply refuse every such shared-neighbour case up front. Other steps before the final test can refuse for their own reasons, and the caller should still get the error those steps report. So the early check must answer yes only when I'm sure no earlier step can object. That holds when the wings are distinct and the two halves at the edge lie in different loops. Both of those faces must be triangles, and every face around the removed vertex must be a triangle as well. The removed vertex's neighbours must all be distinct, which I check by comparing the set size against the number of edges. Each neighbour other than the kept vertex must keep more than two edges. For a triangle test I follow `getNext` three times and require a loop. In every other case I return false and leave the existing path to decide, so current behaviour there is unchanged.

The test should pin down several things for the doubled-edge case. The refusal gives the same message, the data compares equal, and the command count stays at zero. The `peekNewID` values of all four ID admins must be unchanged, and normals computed before the call must still be valid. `checkAll` must pass. Finally, contracting a side of a cap must still succeed, to show the check doesn't over-refuse.